A scope cursor today only draws its line. Users want it to mark and label the point where its line crosses chosen channels. Then the value can be read at the crossing without hovering or guessing against the axis. The list of linked channels should be published and saved with the cursor.

Right now a cursor publishes Position, Color, Kind and its events. Its state holds position, colour, kind and axis indices, but nothing about channels. To let users pick channels to link, the cursor needs an owned collection of channel links. It has to be published through the class info so the layout reader and editors see it as "Channels". I'm making it a member collection constructed with the cursor as owner, initialised after Color_ so it follows the member order in the header. It isn't a separate top-level collection, because each link belongs to exactly one cursor.

The painting side belongs in the cursor layer. After drawing each line, and after drawing the drag preview line, it should paint the links, but only when the line isn't Outside. The test should check the marker's four corners in the link's colour, the channel's red line still visible beside the marker, and the value label drawn only when the label is visible.